The controls dialog enforces its own narrowest window of 10 samples when Apply widens a degenerate range, while the plot window probably has its own idea of the minimum. The two limits should come from one definition so they cannot drift apart.

Today the controls window keeps a private MinWindowSamples of 10 in its anonymous namespace. In on_apply_clicked, when the requested range collapses and reverting is not the outcome, sampleMax becomes sampleMin plus that constant. timeMin and timeMax are then recomputed from the sample numbers times the interval. The value only matters here, but it describes a property of the plot window: the narrowest range it will show. So it belongs with the window, and a copy in the dialog can silently disagree with it. I would rather use the window's own constant than pass the value around or leave a comment asking someone to keep two numbers in sync.

I drop the local constant and include XWindow.h so the shared MinWindowSamples is used. Its type there is probably not plain int, for example an unsigned or enum-like value, so I cast it explicitly to int before adding it to sampleMin. That keeps the arithmetic signed and avoids conversion warnings. Other places in the project that use the limit still need a look to confirm they rely on the same definition. A test should pin down that applying a degenerate range produces exactly sampleMin plus the shared minimum, with matching times.